The four convolvers in ZeroLatencyConvolution work out their transform sizes inline in the constructor. The build also has to know those sizes so it can measure FFTW plans ahead of time (tools/fft_wisdom). The sizes should live in one place that both the constructor and the build tooling read, so they cannot drift apart.

Right now the constructor passes 2 * kLowRateHead, 16 * kLowRateHead, 2 * kHighRateHead and 16 * kHighRateHead directly to the four PartitionedConvolver instances. The values appear nowhere else that a build tool can read. If the wisdom tool keeps its own copy of them, a change to a head size or a multiplier would quietly leave the measured plans for the wrong sizes. I'll declare a public static constexpr std::array<int, 4> kFftSizes in the header, ordered low short, low long, high short, high long. The constructor will index that array in place of the inline arithmetic. The other arguments (7 and 32) stay as they are, so the convolvers end up with the same sizes as before.

I keep a single array rather than four named constants because a tool can loop over it. The header probably needs <array> included, which is worth checking. The ordering is the fragile part: if indices get swapped, a convolver silently gets the wrong size. A test should check that kFftSizes matches the four products in order. If the wisdom tool gets updated in this change, it should read the array directly.